A text field that receives more text than fits its width does not keep what is being typed in view: the end of the text and the caret run past the right edge, for plain and secure entry alike. A right-aligned field, such as a price entry, should also keep its caret inside its frame. When editing ends, the start of the text should show and stay inside the field. Separately, a slider shorter than its thumb should draw the whole thumb, take touches on the part that overflows, and honour a thumb tint colour. Both matter for forms and trading screens that use narrow controls.

Two behaviours need pinning down, and both are about drawing and touching outside the obvious box. For the field, I expect the text is probably laid out from its left inset and simply clipped, so the caret lands wherever the string ends, which can be well past the field's right edge. For the slider, the thumb is probably drawn within clipped bounds and hit-tested against them, so a 20-point-tall slider cuts off part of its 28-point thumb and ignores a finger on the cut-off part. I will confirm both in the control code before changing anything.

For the field, the outcome I want while editing is a horizontal offset that keeps the caret at the field's right end and the text ending just before it, with the text still starting from the field's left edge, never leaking past either side. I prefer an offset computed from the caret position and the text width over shrinking the font or truncating, because those change what the user sees as typed. Secure entry must use the same logic on the bullet string, not the hidden text, or the offset will be wrong by the difference in glyph widths. Once the field resigns, the offset resets so the start shows and no caret is drawn. A right-aligned field is the other edge case: its caret sits at the trailing edge, so it must be drawn a little inside the frame rather than on or beyond the boundary.

For the slider, I want the thumb drawn fully even when it overflows the control's bounds, but nothing else spilling out, and touches accepted on the thumb's own rectangle rather than on a widened band around the control. Simply turning off clipping or enlarging the hit area for the whole width would be wrong: a drag starting above the bounds away from the thumb, or above the thumb's top edge, must not move the value. The thumb tint colour should then colour the fill that shows outside the bounds too.

The test for the field renders the window on a white background and scans each column of the field's strip for the tint colour (caret) and dark ink. With the field at x 40 and 150 wide, the caret's last column should fall at 186 or more and below 190, the ink's last column should be before the caret and within one character's advance of it (measured with "m" or "•" in the field's font), and the ink should start between 40 and 44. After resigning there is no caret and the ink stays within 40 to 190. The right-aligned price repeats the caret bounds.

The slider test places a 200 by 20 slider at (20, 100) with value 0.5 on a dark background, so the thumb is centred at x 120, y 110. White pixels at y 98 and 122 and at (110, 101) show the overflow; y 94 and (60, 98) must stay dark. A drag along y 98 from 120 to 170 should fire value-changed, push the value above 0.7 and centre the thumb near 150 in the slider's coordinates; a drag along y 95 must leave the value unchanged. Setting a red thumb tint must show red at y 98.

The test file needs the slider, screen renderer and touch input headers. I should also check that other tests touching these controls still pass after the layout changes.